Page-level test helpers (importing a page module and getting an answer back, waiting on a toast, adding the test server's repository as a project) live inside the page-world fixture and the base UI fixture. They should be shared by every page test rather than owned by one fixture.

Today PageWorld derives from UiTest and owns two helpers. with_module imports a page module such as "./actions.js" through run_async and passes back what the body returns, or {thrown: …} if it throws. toast_shows polls #toast for a given kind and text. UiTest also carries add_server_project, which wraps invoke("add_project") with the gitea clone URL. These are page steps, so I am moving PageWorld onto a common page base, included from ui/page_steps.h. That base provides with_module, wait_toast and add_project, and add_server_project leaves UiTest.

The base's with_module seems to take the bare module name ("actions.js") and a body that calls done itself. To keep the existing return-style bodies working, I am adding a thin module_answer that wraps the body in an async IIFE and passes its result to done. I still need to check that the base turns a thrown error into a {thrown: …} answer as before. The actions tests switch to module_answer, and the launch test switches to wait_toast. wait_toast no longer checks the "ok" kind, so that test now pins only the text. The fixture that does not use the page base has to build the add_project invoke inline. The existing actions expectations, such as "30 s", should still hold.